The BIFF stream check and the compound-file check still report their reasons through a Qt string, so code that needs only the standard library cannot call them. An example is the reader program that runs the check. The check and its tests should work without Qt, with the refusal reasons still reported to callers.

Right now the test helper `check` wraps `checkBiffStream` and passes it a `QString*` for the reason. The test then prints that reason with `toStdString()` and asserts that it is not empty with `isEmpty()`. The checker's header now says it needs the standard library alone, because the reader program runs it. That header includes `<string>` and `<vector>` and, judging by its old include, probably no longer uses `<QString>`. So the `why` out-parameter becomes a `std::string*`, and every caller has to follow.

In this test that means the helper signature, the `why` inside the case loop, and the `why` used for the empty stream and the short first BOF. The failure message can stream the string directly, and `empty()` replaces `isEmpty()`. The test still feeds `QByteArray` buffers, which is fine, since only the test uses Qt. What the test must keep pinning down is that every refused layout gives a non-empty reason, while sound layouts pass with a bound of 1000. The compound-file test needs the same edits, including its `contains` check, which becomes a `find`.